Two spots in the destination code are wrapped in ways that do not match the project's formatter style. These are the signature of Destination::Load and the erase_if call in KeepSensiblePapers. Please reflow them so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

The signature of Destination::Load currently puts each parameter on its own line. The line length evidently allows the name and the fetched cups_dest_t pointer to share the first line, with ServerConnection* server aligned below. In KeepSensiblePapers, the lambda passed to std::erase_if sits as a single long line under a broken-off papers_ argument. The formatter probably prefers to keep papers_ on the opening line and give the lambda body its own indented block. I will match both layouts as the formatter would emit them and not invent a local style. The reflow touches nothing else.

This is whitespace only. The parameter types, the capture by reference, and the DescriptionMakesSense predicate with dpiX_ and dpiY_ all stay identical. The declaration of Load in the header may also need reflowing, so it still needs a look. No new test is required. The existing tests for attaching a queue and filtering papers should pass unchanged, and the formatter check should come out clean.